When a pod's action event is sent to the server, the argument that comes with it is thrown away. SendActionEvent takes an argument, ignores it, and forwards only the event number, so the server always sees an action type of 0. Events like 3 with argument 5 or 8 with argument 2 reach the server as bare events, and that information is lost. The argument should travel with the event, as the action type the server sees. Events arriving from the server should still not be echoed back.

Today SendActionEvent looks up the pod. For events 1, 2, 3, 7 and 8 it applies an impulse, plays a sound for some of them, and calls the local sendOn helper. That helper forwards to podServices().SendAction(pod, event), but only when the event is not remote. Case 13 calls s.SendAction(*pod, event) directly. The third parameter of SendActionEvent has no name, and the net sender calls net::SendAction(event, 0). That hard-coded 0 is why the server never sees a type.

I'll widen the interface instead of adding a second entry point. PodServices::SendAction gets a third parameter, the type. PodSenders forwards it to net::SendAction in place of the 0. The default PodServices implementation and the recording test double also take the new parameter. Here, sendOn gains an argument parameter, the unnamed parameter is named, and each forwarding call passes it through, case 13 included. Other callers have to be updated too. PickUpModule sends kPickUpAction and has no argument, so it passes 0 explicitly. The whole project probably needs a look for any other SendAction overrides or callers.

The remote check stays as it is. Events coming from the server still trigger the local impulse but are not sent back. A test should call SendActionEvent for event 3 with argument 5 and event 8 with argument 2, non-remote, and expect both to go out with their types. It should check that event 7 with argument 0 is recorded as a plain send, and that a remote 3/5 is not sent at all. The recording double adds " type N" only when the type is non-zero, which lets the test tell a zero argument apart from a non-zero one.